Some captions in the main window come out in a smaller font than the form table asks for even though they would fit at the table's size. The clearest case is "选择文件数：", which ends exactly where the file count after it begins: it touches its neighbour without overlapping, yet it gets shrunk. Mess1 should keep the form's own font size. A caption should only be reduced as far as it has to be to stay clear of the next label on its row. Needless shrinking makes the window look uneven, and it differs from the form's design.

Today `fitLabelsBeforeTheirNeighbours` works out how much room each auto-size label has before the next label on its row, using `other->x() - label->x() - 1`. It then steps the font down by half a point at a time, re-setting the font and measuring `textExtent()` on each step, until the text ends inside that room. The "- 1" treats a caption that ends exactly where its neighbour starts as an overlap. That is why "选择文件数：" and the count after it lose half a point or more for nothing. The room should be the full distance to the neighbour, because touching is not overlapping.

While I am in this loop I also want to make it cheaper. Each trial size loads that size of the font, and for a CJK font that is noticeable. My plan is to measure the shown text once in the window's font, which is already loaded, and scale it per point. For an italic font I add about a quarter of the ascent for the overhang. That picks the largest size whose scaled width fits, and the exact measuring loop then starts from that size instead of the table's. The estimate only applies when the window font has the same family and a positive size. Otherwise the label's own size is the starting point. Labels with no neighbour keep an unbounded room and are skipped. Labels that share a caption still all take the smallest size any of them needs. After that, auto-size labels are sized to their caption, so `FormLabel::setAutoSize` gets a comment saying when that happens.

The test should pin down the invariant, not particular numbers. For every text label I look up its row in `forms::mainForm()` and read the table font: the control's own font, or else the form's. I skip labels already at that size. For each shrunk label I bump the font half a point and check whether its painted text rect now reaches the left edge of a different-caption label to its right that overlaps it vertically. Then I restore the font.

Because labels with the same caption share one size, a caption counts as shrunk needlessly only if none of its labels needs the shrink. The map is keyed by text for that reason. Finally, Mess1 must come out at exactly `form.font->points`, which covers the touching case directly.